A scene node's record holds its next sibling as a complete nested record, so a long chain of siblings nests one level per sibling. It hits the store's depth cap of 2000 and grows the call stack with each sibling. A node with many children should store and load like a deep tree does. Only real tree depth should count against the cap, and the stream bytes should stay the same.

Today readRecord takes a DepthGuard, reads the class name, registers the object, reads the version and calls serialize. SceneNode::serialize calls writeOwned or readOwned on nextSibling_, and that recurses back into writeRecord or readRecord. So n siblings means n nested calls and n depth levels. That is wrong because siblings are not deeper in the tree. The fix that keeps old files readable is to keep the byte layout and walk the chain in a loop. To do that, SceneNode needs the record's head without its fields. So I am splitting writeRecord and readRecord into a head part and a serialize part, and declaring writeRecordHead and readRecordHead publicly. readRecordHead only creates the object, registers it and checks the version. It does not take a DepthGuard, and the caller owns the object.

The hard part is failure handling. readRecordHead must forgetRead its own index if the version check throws. After that the caller must forget each index itself, the same way readRecord does. The comment on maxDepth has to change too, since siblings will no longer count toward it. Tests should cover three things. First, a chain longer than maxDepth round-trips. Second, a chain written the new way produces the same bytes as plain nested records. Third, a bad version or corrupt data midway through a chain throws and frees everything read so far.